The menu backdrop, with the creature head looming over the corridor, has three flaws. The open mouth shows the red gums as a flat strip across the teeth, so it looks unfinished. A cyan-green rim light draws a glowing line around the whole outline of the head against the dark, which reads as an artefact, not lighting. And the picture looks soft on screen: it is shown at twice its size, so plates, lips and teeth lose their edges. The mouth should read as real lips over the teeth, the rim should be only faint, and the detail should look crisp again.

Today `menu_backer` places the head with `set_xf`, sets the skin, calls `creature_head(m)` and adds a neck capsule and two tubes. It renders with `supersample = 3`, a low ambient, exposure 0.62 and a rim tint of 0.30, 0.55, 0.55. After that it lays radial gradients over the picture to darken the menu panel's area and the edges. The comment beside `supersample` says the picture is shown at twice its size, and that upscale is where the softness comes from.

The mouth needs actual lips. `creature_head` is probably shared with the alien portrait, so I would rather not change its gums there. Instead I add a small helper, called right after `creature_head` under the same transform, so it works in the head's portrait coordinates. It builds a thick upper lip capsule over the roots of the upper teeth and a thinner lower one under the lower teeth. Both get ridges, through the capsule's ridge count and depth arguments, and share a dark, wet-looking material. An ellipsoid turned a little about z closes the corner where the lips fold together. The gum then shows only as a dark band between lip and tooth. The coordinates have to follow the existing mouth, and I need to check them against a render.

For the rim I considered removing it entirely, but a faint neutral rim still separates the head from the corridor. I drop it to about 0.12, 0.13, 0.14, which has almost no hue, and set `o.rim_hollow = 1.0`. I still need to look at what that option does in the renderer and confirm that at 1.0 it keeps the rim inside hollows and off the silhouette, as I expect.

Raising `supersample` won't fix the softness, because the blur comes from the display filter stretching the picture, not from aliasing in the render. What helps is countering it in the picture itself with a light unsharp mask after `model::render`. I copy the pixels first so the filter reads the unfiltered source and never its own output. For each inner pixel and each colour channel I take a 3×3 mean in which the centre and its four edge neighbours count twice and the corners once, dividing by 14. I push the value away from that mean by `amount` and clamp it to 0–255. Alpha is passed through unchanged. Border pixels are skipped so no neighbour index leaves the image. They fall under the darkened edges anyway. An amount of 0.7 should crisp the plates without a visible halo. I run the filter before the vignette gradients, which are smooth and gain nothing from it. `<vector>` is needed for the buffer.

Risks: sharpening lifts noise in the dark regions, but the low ambient and the later darkening should keep that from showing. The clamp prevents channel overflow into the next byte, and casting the rounded value to int before clamping handles negatives.

A test could check that the mouth region of the backer is no longer dominated by saturated red. It could check that pixels just outside the head's outline have no strong cyan cast compared with the background. And it could check that local contrast across a known edge is higher than a plain render's. Any such thresholds need to be fixed against real output, not guessed.